When the flight report cannot be written, for example because its folder does not exist, the error names the file but gives no reason. The message should say which file could not be written and give the system's reason, so that users can fix the cause.

Today WriteReport writes the page through a std::ofstream. If the stream is bad after close, it throws std::runtime_error with "cannot write the report " and the path. An ofstream cannot say why it failed, so the errno reason is lost. The project already has io::WriteFile, which throws io::FileError naming the file. I will route the report through it and let WriteFile take an optional `what`, so the message reads "the report" before the path. I prefer this to adding strerror by hand in report.cc, because the file helpers already turn errno into text. It also lets the sound writer in the validate world use the same path. That does mean RunCheckHere has to catch FileError and skip the check rather than blame the module.

Callers that caught std::runtime_error probably still work if FileError derives from it, but that needs a look. The test should write into a folder that has been removed. It should pin down the exact text, "cannot write the report <path>: No such file or directory", and check that the exception type is io::FileError. The test file then needs the io/files.h header. It also needs the flight_data header, since Legends probably now lives there.